The coordinate-system dialogs' host holds the whole main frame, yet it only ever touches the job session and the parameter-warning supervision. That ties the geodesy screens to every frame detail. It should depend only on those two pieces, so that it can be built and tested without a frame.

Today GeodesyHostImpl keeps a CMainFrame reference. Every override reaches through it. CoordParams, SpareCoordParams, NewJobDefaults and SaveCoordParams go through frame_.Job(), and RearmWarning goes through frame_.Watch(). Nothing else on the frame is used. The same split is happening to the job commands and the graph view, which now take the pieces they need instead of the frame. This host should follow suit. I considered handing it a narrow frame interface, but that keeps an indirection with no benefit. The host only reads and stores coordinate parameters and rearms warnings, so it should take JobSession& and Supervision& directly.

The header forward-declares both types. The implementation file includes JobSession.h and Supervision.h instead of CMainFrame.h, and each frame_.Job() becomes job_. Every place that constructs the host has to pass the two references now. Those probably live in the frame or in a hosts bundle, and I still need to check them. A test should build the host from a bare JobSession and Supervision. It should check that SaveCoordParams lands in job_.coord through StoreCoordParams, and that RearmWarning reaches watch_.